Several of the test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would keep them whole, and a one-line member function body holds two statements. There is also a template declaration split over two lines that the formatter joins, and trailing comments that are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The tests should match the formatter's output exactly, with no change in what they test.

Nothing in this test file is functionally wrong. It just isn't in the shape the formatter produces, and the same is true of the sibling test files for the sound, start-up and program-closing code. In this file the `runSeconds` helper has its `template <typename Tick>` on its own line, where the formatter puts it on the signature line. Several `QTest::newRow` rows in the data functions are longer than the column limit: "late within minute", "08:30:00 daily", "last Monday gone" and the four-date `QStringList` in the "Mon and Fri" row. The code list in `badCodesNeverParse` and the `QCOMPARE` on the 关机 run's expected calls are packed past the limit too. Going the other way, "hour 01 is midnight" is split over two lines when the formatter wants it wrapped after the row name with the data on one continuation line. The `Answering` prompt stub has `promptForRun` written with its body of two statements on a single line.

I want to fix this in one pass that only touches layout, so later changes to the tests don't drag reformatting along with them. A reviewer can then check this pass by confirming that no token changes.

The obvious alternative is to reflow things by hand to whatever looks tidiest. I'm not doing that, because it would just create a new set of lines the formatter disagrees with. Instead I take exactly what the formatter emits, even where it reads a little oddly. One example is the "Sundays" row, which it breaks after the code string rather than after the row name. Another is the `addProcess` block in the program-closing tests, where it realigns the trailing comments to the column of the longest line (the raw `r.processes.write` for pid 312) instead of keeping them tight. I also leave the formatter's settings alone; the goal is that the sources conform, not that the rules change.

A few things need care. The rows in the data functions must keep their order and contents exactly, since the QTest row names and column types drive the data-driven tests. Wrapping a `<<` chain must not split a string literal. Most of these files use Chinese literals (找不到该文件 style messages, 背景音乐.txt, alias calls), and those need to survive byte for byte. Brace-initialised lists such as the expected `QStringList` of close calls must come out with the same elements in the same order. Lines that are currently too short for the formatter's taste, like the two "file" chime rows in the sound tests, get joined back together. Since the comma in the `QStringList` inside `QCOMPARE` is already protected by the extra parentheses, rewrapping it doesn't change how the macro parses.

Beyond this file, the sound, start-up and process-closing test files get the same treatment so the whole test tree ends up consistent. I should probably also check whether any other test or source files still differ from the formatter's output. A partial cleanup just moves the noise somewhere else.

No new test is needed, because behaviour doesn't change. What pins the result down is that the test suite builds and every data row still runs under the same name with the same outcome. Running the formatter again over these files should then produce no further changes.